The same monotonic millisecond clock helper is written out separately in more than one platform source file; the directory follower has its own copy under another name. We want one shared definition used everywhere, so the files cannot drift apart and the code is less duplicated.

This file defines a local steadyNowMs() in its anonymous namespace. It takes std::chrono::steady_clock, converts time_since_epoch to milliseconds and returns a qint64. The directory follower has an identical function called nowMs(). Copies like these can quietly diverge in unit or clock. So I am moving the helper into a private header, SteadyClock_p.h, in the detail namespace. Here I drop the local body and bring the shared one in with a using-declaration. That keeps every existing call site unchanged, and AnswerCheckMs comparisons still work in the same unit. The chrono include is no longer needed here, so it goes.

In the follower I remove nowMs() the same way and use detail::steadyNowMs. Its callers of nowMs probably need renaming; I still have to check them. The shared definition has to be inline or otherwise ODR-safe, since several translation units include the header. A test should confirm that values are non-decreasing and in milliseconds, for example across a short sleep.